The `run` command of tessaro-cli ignores `--lang`. Everything it writes to stderr is fixed English: the trace lines, the reports for running past the end of the code, hitting the step limit, exceeding the memory limit and stopping with ERR, and the `--stats` summary. The rest of the tool is moving to Italian by default, with English through `--lang en`, so a student who sees Italian usage text then gets English diagnostics from `run`. These messages should follow the chosen language like the rest of the tool, and their numbers, padding and layout should stay the same.

Right now the run command writes its diagnostics with printf-style calls whose format strings are English literals. printTrace prints the address, the instruction text padded to 28 columns, and either the stack top or a note that it was never written. reportOutside, reportMemoryLimit and reportStepLimit each print one fixed sentence with a PC, a word count or a step count. The ERR message is written with fputs in two places, runInSlices and runByInstruction. The `--stats` block prints four labelled numbers. None of this looks at the selected language, so `--lang` has no effect on any of it.

The rest of the project already has a catalogue of Italian/English pairs, with Italian as the key and English as the translation, and a localized() lookup in core/language.h. The catalogue now holds entries for these exact run messages, keyed by the Italian text. So the plan is to write the Italian text in the source and pass it through localized() before it reaches printf. Because the format specifiers stay inside the catalogue strings, %6d, %-28s, %lld, %.6f and %.0f come through unchanged, and the argument lists and their casts stay as they are. localized() probably returns a std::string, so I need .c_str() on the result. The temporary lives until the end of the full expression, which lasts through the fprintf call.

Another option would be to keep the English literals and translate into Italian. I'm not doing that because the catalogue is keyed by Italian, and every other message in the tool uses the same direction. I also don't want separate English and Italian branches in each report function. That would duplicate every format string, and the two copies could drift apart in their specifiers.

There is one thing to watch. The key has to match the catalogue entry byte for byte, including the trailing newline, the accented characters and the spacing. In reportOutside and reportMemoryLimit the text is split across adjacent string literals. They concatenate, so I need to check that the joined text matches the catalogue key exactly, including the single space at each join. If the key misses, the lookup presumably falls back to the key itself, and an English user would then quietly get Italian. The ERR sentence is used twice, so I'll define it once as kStoppedByErr, which rules out a typo in one copy. The opcode table that follows the stats already goes through its own localized header in the catalogue, so it needs nothing here. The numeric exit codes don't change.

The format strings reach fprintf as non-literals now, so the compiler can no longer check them, and a -Wformat-nonliteral warning may show up. Safety depends on each catalogue pair having the same specifiers in the same order. I'll check that pair by pair: the trace pair has %6d, %-28s and %d, and the memory-limit pair has %lld before %d in both languages. The option-parsing usage and error messages in the other run source already have catalogue entries, and they probably get the same treatment there.

Tests should run a small program with `--trace` and `--stats` under both the default language and `--lang en`. With `--lang en` the stderr output should be byte-identical to today's English. With the default it should be the Italian text with the same numbers and column widths. There should also be one case each for the ERR exit (3), the step limit (2) and the memory limit (4), checking the text in both languages. A catalogue-level check that every key's specifiers match its translation's would catch any future mismatch.